Reading commands cannot read an archive from standard input, from a pipe or from a device. They need bytes they can read at positions, so `-` or a piped archive fails. Unpacking and the other read-only commands should accept these inputs the same way they accept a regular file.

Today `unpackCommand` passes the path straight to `unpackArchive`, and that opens it with `FileSource::open`. A stream has no positions, so nothing reads it. The command file already has a `spooledSource` helper that copies a stream into a temporary file. I want one entry point, declared in the shared header next to `openArchive`, that any command can call. `archiveBytes` tries `spooledSource` first. For `-` it returns null, because the copy step has already reported the failure. Otherwise it opens the file in place and reports any open failure on `err`. Putting this in the shared header keeps the stdin rule in one place instead of spreading it through each command.

For the unpacker this means a second `unpackArchive` overload that takes a `ByteSource`, with `archivePath` used for messages and the resource lists' comments. The path-based overload then delegates to it. Commands that edit in place must refuse `-` and anything that is not a regular file, and say that nothing was changed. Tests should pin down unpacking from `-` and from a pipe, the refusal to edit stdin, and that a failed spool gives exactly one error line.